The man page tests for the desktop program and the command-line tool carry more setup than they need: each reads the page itself and re-checks a few help terms by hand before comparing. I want each to be one plain comparison of help text against the page, so it stays easy to read and maintain.

Today the desktop test pulls in orvane::testing with a using-directive. It asserts that helpTerms(usage) contains "--version". It then reads the page through manPageText and passes that text to manPageMismatches. The "--version" guard probably adds little, since the mismatch comparison should already flag a term the page lists but the usage lacks. Doing the file read in each test repeats the same plumbing in the command-line test too. I will let manPageMismatches take the page's path and read the file itself. Each test then becomes a single EXPECT_EQ on the joined mismatches. I will call the helper fully qualified instead of with the using-directive.

The helper has to change to match. I need to check whether helpTerms and manPageText still have any callers; if not, they can go. One edge case must hold: if the page file is missing or unreadable, that has to show up as a mismatch, not as an empty page that passes. A test of the helper should pin that down. The command-line test gets the same shape, with its list of expected terms dropped.